Two Windows behaviours need fixing. First, deciding whether a path bypasses the Recycle Bin only works if Windows can resolve the path's volume. A network path whose volume cannot be resolved is not recognised as network at all, even though its name alone shows it is a share. Such paths should count as having no Recycle Bin. Second, when moving a file aside or replacing one while keeping the old copy fails because the target name is taken, callers receive a different error than a copy reports. The error for a taken name should be the same however the operation is carried out.

Right now `WithoutRecycleBin` converts the path to wide and then calls `GetVolumePathNameW`. It returns false if either step fails. Only after that does it look at the returned root for a UNC form, meaning plain `\\` or `\\?\UNC\` / `\\.\UNC\` behind a device prefix. The problem is the ordering. If `GetVolumePathNameW` fails for a share, say one that is unreachable or refuses the query, we answer "has a recycle bin", which is wrong. For a UNC path, the answer is already in the string the caller gave us. So I'll run the device-prefix and UNC tests against `wide` itself and return true there. Only when those don't match do I ask for the volume root and check `GetDriveTypeW` for `DRIVE_REMOTE` or `DRIVE_REMOVABLE`. A device path to a local drive such as `\\?\C:\...` still falls through to the drive-type check as it does now. I'm keeping that lookup instead of parsing drive letters myself, because mapped drives and removable media need it.

The second issue is the error code for renames. `MoveFileExA`/`MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` usually report `ERROR_ALREADY_EXISTS` when the target is taken. A copy that refuses to overwrite reports `ERROR_FILE_EXISTS`. Callers comparing against one code would miss the other. The fix is a small helper, `RenameError`, that reads `GetLastError` and turns `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS`. I'd rather do that than teach every caller to accept both codes. The other backends probably report a single code for this case already; I should confirm that.

The helper goes everywhere a rename's error is returned. That means `MoveAside` and both renames in `PlaceKeepingOld`. In `PlaceKeepingOld`, the error has to be captured before the rollback rename moves `keep_old_as` back. That call can overwrite the last error, so the order there stays as it is. Other codes pass through unchanged.

For tests, a Windows case should make `MoveAside` onto an existing name and expect `ERROR_FILE_EXISTS`. Another should run `PlaceKeepingOld` with a keep name that is already taken and expect the same code, and also check that the destination is untouched. For the recycle check, a `\\server\share\...` path and a `\\?\UNC\...` path should both report no recycle bin without depending on the share being reachable.